When the program is ended by a second stop signal, for example while a file is still arriving, its half-written part files are left in the target folder. Scratch files are left behind too. Today those part files are cleaned up only on a normal exit. Any file still under way should be removed however the process ends, while a committed file must stay.

Right now FileWriter keeps its open part paths in a process-wide LiveParts set guarded by a mutex, and an atexit handler unlinks them. That covers exit() only. A second stop signal ends the process without running atexit handlers, so the parts survive. I also cannot simply walk that set from a signal handler, because taking a std::mutex and iterating a std::set there is not async-signal-safe. So I am replacing the registry with a small RAII member, FileUnderWay, in its own header so ScratchFile can use it too. FileWriter registers partPath_ once the part file is made, forget() releases it, and commit() calls goingIntoPlace with the final path before the rename. Probably that lets the stop path tell a half-done replace from a plain part. ScratchFile registers only when open succeeds and releases in remove().

The destructor becomes virtual because a writer handed on to be put in place is deleted through FileWriter. I am also storing device_ and inode_ as uint64_t so the header no longer needs sys/types.h. Tests should confirm three things. A committed file is never removed. A forgotten part is released. A scratch file whose object still lives goes away on the second signal but stays once the object is gone.